Building with GCC at -O3 produces a spurious overlapping-copy diagnostic in the staff style description code. It comes from how the quoted style name is built. The build needs to be clean at high optimization with no change to the description text, so that warnings-as-errors builds keep working.

In Describe, the style name is built with a conditional expression. When a definition is found, it is the literal quote plus the text from UnitsAt at kStyleNameOffset plus another quote. When none is found, it is "(not defined)". GCC at -O3 inlines the string concatenation and wrongly concludes that copying the literal overlaps the destination, so it warns. The code is correct; the diagnostic is a false positive triggered by how operator+ on a literal gets inlined.

Rather than suppressing the warning with pragmas, I'll make the name a mutable string that defaults to "(not defined)". When the definition exists, I'll assign one quote character and append the units and a closing quote. That avoids the literal-plus-string path, and a short comment will say why the odd form is there. The output must stay the same, including an empty style name rendering as two adjacent quotes. A test should check the description text both with and without a style definition.